In the stored-picture-id test, the id is patched into the serialized record by a hand-rolled little-endian byte loop. That loop duplicates the serializer's integer encoding and can drift from it. The test should write the id exactly as the format itself writes integers.

In StoredPictureIdResolvesOnlyToAPictureObject, the test locates the id at record.size() - 16 and checks that IntAt reads 1 there. It then overwrites four bytes by shifting c.storedId right by 8*i for each index. This hardcodes a four-byte little-endian layout. If PutInt, which the test file already has, ever encodes differently, the patched record stops matching what a real writer emits, and the test would exercise the wrong bytes. I'd rather encode c.storedId through PutInt into a fresh Bytes buffer and copy that buffer into record starting at `at`. That needs <algorithm> for std::copy, plus a ptrdiff_t cast on the iterator offset.

The edge cases are negative or special ids. The old path cast through uint32_t, so PutInt has to produce the same bytes for those. PutInt probably writes exactly four bytes, which matches the width IntAt reads. If it wrote more, the copy would spill into the reserved words, so that assumption still needs a look. The test keeps checking that AttrBitmap reading the patched record resolves the id only to a picture object.